The board's state is spread across free globals: the cell array, gem list, chosen gem types, level bonuses and drop bookkeeping. The clock, effects, sound and host services come from free accessor functions, so every part of the game reaches into one process-wide board. This makes it hard to run a grid against its own timing, effects or host (for example a test or a headless simulation), and impossible to have two boards at once. Board data and the services a grid uses should belong to the board that the grid was created with. Gem behaviour should stay the same.

Right now the gem code calls free functions, BoardClock(), BoardEffects() and BoardHost(), wherever it needs a service. TGem::Random indexes a global GemTypes array, which ApplyLevel fills when a level loads. Cells, Gems, LevelBonuses, TopRows, DropPending and the rest are file-scope globals. Because of that, every grid shares one hidden board, and there is no way to give a grid a custom clock or a silent effects sink except by swapping global state.

The direction is to create a TBoard that owns the board data. It takes an optional set of seams (clock, effects, sound, host) and falls back to default instances when one is not supplied: a standard clock, silent effects and sound, and a host with no outside connection. TGameGrid::Create takes a shared_ptr to a board. A free Board() function returns the current grid's board, or a static empty one when there is no Grid. I could have threaded a board reference into every gem method or stored one on each TGem. Board() follows the current Grid, and gems already reach the grid through that same global. So routing through Board() keeps the gem code's shape and changes only where the services come from. It is a smaller, mechanical change.

In this file the work is a straight substitution. BoardClock() becomes Board().Clock() in InitIdleAnims, CalcAnimCycle and Make's ExplosionLength. BoardEffects() becomes Board().Effects() in ApplyShadow, Explode, Destroy, Unlock and MakeMunchkinParticle. BoardHost() becomes Board().Host() in MakeMunchkinParticle, for both MunchkinFreed and OutroRunning. GemTypes becomes Board().GemTypes in Random.

Edge cases: InitIdleAnims runs from TGameGrid::Init, where the grid may not yet be assigned to the global Grid. In that case Board() returns the static fallback board, and its clock is the standard one. So idle timings computed there would ignore a custom clock seam. I need to check whether Grid is set before Init runs, and decide whether that matters. The same question applies to anything gems do while no grid exists: their effects go to the silent sink. Random also reads Board().GemTypes, which ApplyLevel filled on the grid's board. If Grid is null at that moment, Random reads the fallback board's zeroed array. The other callers, including player, gem list, grid input and grid loading, need the same substitution. CellAt now reads Board().Cells. Anything still naming the removed globals will fail to compile, which helps find them.

A test should build a grid with a board that injects a recording effects seam and a clock with a known AnimLength. It should check that Explode and Unlock reach that seam, and that ExplosionLength and AnimCycle reflect the injected clock. It should load a level and check that TGem::Random returns only values from that board's GemTypes. It should also confirm that with no Grid, Board() still gives working defaults rather than crashing.